The file list view draws its own dotted outline around the current row whenever it has keyboard focus, painted over the table after Qt has drawn it. We no longer want this custom focus marker: the list should paint like a plain table view again. The extra full-viewport repaints on every focus change or current-row move should also go.

Right now CTrazzleView overrides paintEvent. It lets QTableView paint, then, if the view has focus and currentIndex() is valid, draws a dotted rectangle in the palette's Text colour. The rectangle starts at -horizontalOffset(), spans horizontalHeader()->length() and covers rowViewportPosition/rowHeight of the current row. Because that outline is wider than the cells the table repaints by itself, currentChanged, focusInEvent and focusOutEvent are all overridden just to call viewport()->update(). The whole feature is one paint hook plus three invalidation hooks. I could keep it and adjust it, or move it into a delegate. But the goal is to stop drawing it at all, so the clean fix is to delete all four overrides and their declarations in the header, rather than leave empty passthroughs.

After that, CTrazzleView's source file no longer needs QPainter or QHeaderView. I'll drop those includes, but first I need to check that changeEvent and the rest of that file don't rely on them indirectly. The comment there says the rows paint no focus frame of their own. So whether any focus indication remains once this is gone depends on the delegate and style, and that still needs a look. The accessibility test focusOutlineMarksTheCurrentRowOnly grabs the viewport with and without focus and requires a dotted line within row 1 only. It asserts exactly the behaviour being dropped, so it has to go. The remaining accessibility tests should still pass unchanged.